When I quit the main window with unsaved text, my answer to the unsaved-changes question should decide what happens to the recovery copy. If I answer No, the window closes and its recovery copy goes with it, so it is not offered again on the next start. If I answer Cancel, the window stays open and the copy stays on disk. This should be covered by a test.

The recovery tests now run against a Document on a bare QPlainTextEdit inside a plain QWidget, without a main window. That leaves one thing that only the main window does: Exit, which asks about unsaved changes through the modal and then closes or stays. I want a main-window test for what that answer does to the copy. frmMain already exposes recovery(), so I can shorten the delays with setDelays(30, 200) and spy on RecoveryCopy::written. For that the test file needs documents/recovery.h. I type into textBox() and wait until the copy is written, then note filePath() before exiting.

A data-driven test with two rows, No and Cancel, keeps both cases together. I queue the answer in modal_.buttons and call mnuExit_Click. The window is probably deleted late rather than at once, so I hold it in a QPointer and use QTRY_VERIFY to wait for it to go. Only after that do I check that the file is gone. For Cancel, both the window and the file must still exist. I start from an empty folder_ file so the window opens fresh, and I use OwnMainWindow(true) so it keeps copies.